Aux block submissions leave no lasting trace: nothing records which chain, aux hash and parent block each one named, how big its proof was, or what the daemon answered or why the proxy refused it. The state file should keep that history, so found blocks can be audited after a restart.

Today build_submit_proof takes engine.lock around the whole lookup. Under the lock it calls find_snapshot, which hands back a SnapshotMatch with a raw pointer. It copies that snapshot and picks the slot, then lays out the proof unlocked. For the submission path to record through the store, the snapshot lookup should go through the store as well. So find_snapshot becomes a fallible call that returns an optional found snapshot together with branch_matches. A store error propagates through fail(). A miss still yields ProofOutcome::stale_snapshot. The slot comes from snap.slots when chain_index < snap.chain_count. Only the fallback read of engine.states[chain_index].slot still needs the lock. That is why the precondition stays "the caller does not hold the aux-state lock". I will update the comment to say the snapshot now comes from the engine's store.

The listed errors probably need a look, since store failures may now surface through find_snapshot. Tests should pin down three things. A miss gives stale_snapshot. A snapshot built before a chain joined falls back to the live slot. A store error comes back as an error and not as a stale proof.